Operations in the registry report no result codes. Their code tables are empty until every family has one, so a failing operation cannot say what its number means. Each operation should carry its family's real codes. The CLI should also list them all, through `lamina codes` and as a Markdown table for the README.

Today LAMINA_CODES(ns) ignores its argument and expands to an empty registry::CodeTable. Every operation registered through it therefore has no codes to explain a nonzero result. The comment on the macro says this lasts only until every family has its table. The per-family codes.h files now define a namespace per operation with a kAll array. The load/save paths elsewhere also switch from empty CodeTable{} literals to Codes(codes::load_pgm::kAll) and similar. So I can make the macro resolve ns inside ::lamina::codes and wrap kAll with registry::Codes, which is how load_bmp is already reported.

I'd rather include one aggregating header, codes/index.h, than have each family file include its own codes.h. Every macro use must then name a namespace that really exists, and a wrong one becomes a compile error rather than a silent empty table. I still need to check that every existing LAMINA_CODES argument matches a namespace. A test should pin down that each registered operation's table is non-empty and that its values agree with the family header, including the added "null second image" codes.